While released, the engine thread wakes every 100 ms to run its turn test, even when nothing in the game has changed. That is wasted CPU on an idle board, and it means a move made by program code is answered only after a delay of up to 100 ms. The thread should sleep at no cost until something actually happens. That means a release, or a game change that may give the computer the turn, such as a programmatic move or the custom engine being switched off. When that happens it should respond immediately.

Today WaitForPass loops on the condition variable. A parked thread waits with no timeout. A released thread uses wait_for with kIdleLook, which is 100 ms, and on timeout it returns true so the board's turn test (EnginePassMayStart) runs again. That polling is the only way the thread notices a change the main thread never signals, like a move made from program code. I want to drop the timeout and make the main thread signal instead. A new Wake, under the mutex, sets wakeRequested_ and notifies, but only if the thread is not parked, because a parked thread is woken by its next Release anyway. WaitForPass then becomes a single predicate wait: terminate_, or not parked_ and wakeRequested_. It returns false on terminate, and otherwise clears the flag and returns true. A shorter timeout would still poll, so it is not an option.

The cost is that every game change able to give the computer the turn must call Wake. On the board side I add WakeEngine, which skips the call while destroying or when no thread exists, and I call it from setCustomEngine. The path for programmatic moves probably still needs WakeEngine too, and I need to check that path. A test should count turn tests, which the board now does with engineTurnTests_. It should confirm the count stays put while the board is idle and released, that it rises once after a wake, and that a wake while parked starts no pass.